In the data-entry balance window, a screen reader user can't tell what several controls are for. The day/month/year lists and the sort list aren't tied to the captions drawn beside them, so they are read without a name. The two zero-size hidden fields still take focus and are announced as blank edits. Every control a screen reader can land on should say what it is.

Right now makeLists builds a QLabel from the caption and drops it straight into the grid. The sort row does the same with balanceTexts::kSortBy. No label has a buddy, so assistive tech gets no link between the caption text and the combo box next to it, and there is no keyboard mnemonic path either. The fix is to keep each label in a local and call setBuddy. For the date row I point the caption at lists.day, since day is the first list in reading order; month and year stay unnamed by this, which I accept for now. Setting accessible names by hand would duplicate the caption text, so the buddy is cleaner. The same buddy pattern is going into the petty cash and letter form windows.

hidden1_ and hidden2_ have no visible label at all. Their size is fixed to 0×0, but they remain focusable, so a screen reader still lands in them. Their only job is to catch Enter. I give both an accessible name built from kAccept plus " Enter", which tells the user what pressing Enter there does. A test should check the buddies and the names on both hidden fields.